The state handed to the run observer after each command, and sampled by the server's recorder, carries every log the host keeps: sounds, feedback, snapshots, host calls, redraws, registrations, posts and hooks. So each sample grows with the run. These per-step snapshots should keep only what a person perceives, or what explains it, at a size that stays bounded.

Right now `addLibraryState` always writes settings, flags, timer, tapRecognizer, registrations, posts and hooks. `Runner::state()` pairs it with `process_.dump()`, which carries every log. `HomeProcess::dump` is getting a `Detail` parameter (`Whole` or `Perceived`), and the library's part has to honour the same choice, or registrations, posts and hooks keep growing anyway. So I'm giving `addLibraryState` a `Detail` argument that defaults to `Whole`, which leaves callers like the full `dump` untouched. With `Perceived` it returns right after `tapRecognizer` is filled in. I'm passing one value through rather than adding a second, separate function, so the two halves of the state can't disagree about how much detail they show.

`Runner::state` takes the same parameter and passes it to both halves. `commandFinished` and the server's `sampleIfChanged` ask for `Perceived`. The declaration comment should say which keys are dropped. A test should check three things. First, a `Perceived` state has no registrations, posts or hooks, but still has settings, flags, timer and tapRecognizer. Second, a `Whole` state is unchanged. Third, before boot the `Perceived` state still shows the file.